When the workbench watches a package and a build tool overwrites that file in place (as cp does), the loaded package's code and data change underneath the running workbench. Preview windows and reloads then misbehave or crash. Reload on rebuild should keep working however the build writes its output.

Today the preview form keeps only the class handle, `class_`. Every time it needs the class name it calls NameOf(class_): in FreeInstance, in Take, and when the reloader gathers the previewed names through ClassName(PreviewedClass()). That descriptor lives in the package's mapped memory. Once the slot is moved to a snapshot copy, the reloader loads the new copy while the old one can still be mapped. Reading the name from the descriptor at that moment is fragile. I could try to re-resolve the class after each reload. It is simpler to capture the name once, in the constructor, and keep it as a plain string.

I'm adding `className_`, initialised from NameOf(cls), and a `PreviewedName()` accessor that returns it. The reloader collects previewed names through it. FreeInstance and Take build their messages from the stored string. PreviewedClass stays for callers that need the handle. A test should overwrite a watched package in place while a preview is open, then check that the reload reopens the preview under the same class name.